Photos and videos copied off cameras and phones usually carry meaningless names like IMG_1234 or DSC0057, and today the only ways to fill in new names are a correspondence sheet or automatic numbering. Users want the main window to offer a way to name files by when they were taken. It should sit in the "操作" menu and on the toolbar next to the other naming tools, so a whole folder of pictures can get readable, chronological names in one step. The toolbar button should stay compact.

In the main window, createActions builds each QAction with makeAction, giving it a caption, a hint, a group ("do") and an icon name. It then connects each one's triggered signal to a matching Execute slot. createMenus adds actExcel, actBH, actCheck and the rest to the "操作" menu, and createToolBar lays out the order list, using nullptr entries as separators. Date naming needs to fit into all three places, and it belongs right after actBH because it is another way to fill the new-name column. The work itself (reading dates on a worker thread, the options dialog, nameRowsByDate and the optional reordering) lives in actDateNameExecute and the naming module, so this file only needs wiring. I declare actDateName in the header and create it like its neighbours.

The full caption "拍摄时间命名" is long for a tool button. QAction's icon text is what a toolbar shows when text is displayed. So I call setIconText with the shorter "拍摄时间" while the menu keeps the full caption. A separate, shorter action just for the toolbar would be worse, because then two objects would need to be kept in step. The "datename" icon name has to exist among the icon resources, which still needs a look. The new entry also shifts the hand-aligned spacing of the toolbar order list, and that only matters for looks.

What to check: the menu item and toolbar button both trigger actDateNameExecute. The toolbar shows the short text, and the menu shows the full caption along with the hint "按拍摄时间填充新名称". The button sits between the numbering and check buttons, and the separators stay where they were. Triggering the action on an empty list should do nothing, because the slot returns early when readings is empty.